A run can now put a start script before every drawing's lines and an end script after them. The review check knows nothing about these scripts. Its line numbers for template and drawing findings ignore the start script's lines, so they point at the wrong place in the review. Lines of the start or end script are not checked at all. A line with letters the ANSI code page lacks goes unreported, and so does a line that ends the CAD session early. The review should report both, at the right line and naming the script file, and every other finding's line should count the session lines and marks.

Today checkScript takes only the request and builds its findings as if the script were the template's body lines repeated once per drawing, with nothing before or after. The launcher corrects this afterwards for one case: when the supervised plan uses marks, shiftForMarks moves each finding down by the two mark lines around every drawing. Expansion now writes the start script's lines before the first drawing and the end script's lines after the last, just before .EXIT. Nothing shifts the findings by the start lines, and nothing looks at the session scripts' own lines. A start script therefore pushes every reported line off, and a problem inside a session script is never reported.

I am moving the line arithmetic into the check and out of the launcher. The launcher's shift would need to learn about the start lines as well. ScriptLayout already describes where everything sits, with startLines, bodyLines, endLines and marked, and expansion follows the same layout. So I rename the present body to checkTemplateLines and keep its counting unchanged. checkScript gains a marked flag. It builds a ScriptLayout from the session scripts and the template and maps each finding with line > 0 through drawingLine, using drawing (line-1)/body and body line (line-1)%body. Findings with line 0 describe the whole script and stay as they are. If the template has no body lines I skip the mapping, which also avoids dividing by zero. The launcher drops shiftForMarks and passes plan && plan->marks. It also has to name the session scripts on the request before the check runs, so the paths are known. The test calls checkScript with only the request, so marked probably needs a default of false in the header. I still need to confirm that.

For the session scripts themselves I walk each one's lines with a small template helper. The caller passes a function that turns line index k into a script line: k+1 for the start script, and layout.endLine(drawings, k) for the end script. Each finding carries line number k+1 within its own file in templateLine, drawing noDrawing, and a variant. The variant is sessionStart or sessionEnd, new values 8 and 9 that do not collide with the existing ones. The script's unencodable list holds 1-based line numbers, and I walk it with one cursor. That assumes it is sorted ascending, which I should check where takeSessionScriptBytes fills it. Any line for which endsSession holds gets a SessionExit finding.

Order matters for the review. Start-script findings go just before the first finding with line > 0, so the line-0 whole-script findings stay first; if none has a line, they go at the end. End-script findings are appended, since their lines come after every drawing's.

SessionExit needs a name in codeNames, "session-exit", placed at its enum position after "same-drawing". I make it an Error, because a script that quits the session mid-run breaks the supervised run. In findingText, Unencodable with a session variant uses unencodableSessionLine with the start/end choice, the file line and the script's path. The new SessionExit case uses sessionExit the same way. A small helper picks the path: the end script's path for sessionEnd, otherwise the start script's.

A test should pin this down. With a UTF-8 start script whose second line holds a letter missing from code page 1252 and a one-line template, the last finding is Unencodable at line 2. Its text should begin with "Rad 2 i startscriptet C:\s.scr inn". Further tests should cover an end script's line numbers with and without marks, a line that ends the session reported as an error, and a template finding that moves down by the start script's length.